In the editor window test covering scripts, font groups and colours, some comments sit apart from the steps they describe, and one step is out of place. The note about a script without a code page showing as Western sits above the settings-page toggling checks instead of above the font-answer step. The return to the general settings page, with its focus check, runs before the background colour assertions it does not belong to. The test should read in the order it exercises, with each check labelled where it happens, so failures are easy to trace.

The test walks through one long scenario. After typing "abc" into GR, a comment says a script without a code page shows its text as Western. Under that comment, though, the code builds the `pages` helper and clicks `OptionSettingsNew` twice to check that a second click changes nothing. The Western behaviour is only exercised later, when a font answer with charset 128 is pushed and `NewFontPage[4]` is clicked. I am moving that comment down to sit right above the font-answer push, next to the status check for "Western".

At the end of the test, `OptionSettingsGeneral` is clicked and the pages and focus are checked. Only after that does a loop confirm that GR's base colour and the background swatch's window colour are 0x563412. The colour loop follows from the earlier swatch work, so I am putting it first. The return to the general page becomes the last step, with a short comment saying the new message has the keyboard there. Nothing that gets clicked in between changes the colours. The loop reads `s->GR()` and the swatch palette, neither of which depends on which page is shown, so the assertions themselves stay exactly as they are.

This only reorders the test: no production code or expected value changes. The test should still check, in the same way as before, that the pages read "+--" and that `MainView()->focusWidget()` is GR once the general page is back. The colour values should match whether or not they are read after the page switch.